On the data-entry form, the quarter combo box (DBLookupComboBox_adatszolgnegyedev) and the postcode combo box (DBLookupComboBox_irsz) are too narrow, so some entries get cut off next to the drop-down arrow. Users should be able to read every quarter and postcode in full without opening the list. This should hold whatever the platform style or font.

The form test already checks the read-only fields and the maximum lengths of the edit boxes. It says nothing about whether the two lookup combo boxes are wide enough for their items, so truncated text would go unnoticed. The cause is probably a fixed or minimum width on these boxes, set in the form setup, that leaves too little room once the arrow is drawn. The widths need a look in that setup code and should be widened, or sized from the items, which may be better.

In the test, I measure the edit-field subcontrol through the widget's own QStyle rather than comparing against box->width(). The arrow and frame vary by style, so the edit field is the real room the text gets. For each item, I check that fontMetrics().horizontalAdvance of its text is no more than that room. QVERIFY2 prints the offending text on failure. This needs QStyle and QStyleOptionComboBox included.